The converter window does not show the processed image updating as the user adjusts controls. Any control that changes the output should trigger a fresh preview without blocking the UI. When a new image is shown, the preview should also pick up that image's filter values. Without this, users cannot see the effect of their settings before converting, so tuning a conversion is guesswork.

Today ConverterView holds the converter state, the form, a ControlBinder, the popovers and the drop zone, but nothing that renders a preview of the processed image. There is no entry point a control can call to say "the output changed, redraw", and the view has no notion of where a preview would be displayed. The missing piece is a render path owned by the view plus a single method that every image-affecting control funnels through.

I'm putting the rendering itself in a separate LivePreviewRenderer and having ConverterView own it through a unique_ptr created by a private factory, makeLivePreviewRenderer. The view only forwards requests. updateImagePreviewForImage takes a controlFilterValues flag that defaults to false; a newly shown image passes true so its filter values are applied, and the call returns at once so sliders stay responsive. The display surface is a LivePreviewTarget set through setLivePreviewTarget and not owned, so the widget hierarchy keeps control of it. I also expose livePreview() for callers that need the renderer directly, and refreshLivePreview should end up doing the same thing as the update call.

Member order matters here. The default member initializer calls makeLivePreviewRenderer during construction, and livePreview_ is declared after form_ and binder_, so anything the factory touches has to be declared earlier. The renderer may be asked to render before a target is set, and I still need to check how it handles that. Controls wired through the binder will need to call the update method, and the build needs the new renderer source. Tests should check that an update call returns at once, that the controlFilterValues flag reaches the renderer, and that a missing target does not crash.